The fault-injection tests for the record file never try an interrupted call (EINTR) while saving, only while looking up. A save that waits for the file lock and gets interrupted should repeat the wait and still save; nothing checks that. The save and lookup tests also each carry their own copy of the loop that fails call 1, 2, 3… in turn, and this file keeps its own record-lookup helper. I want EINTR covered for saves, one shared way to fail each call in turn, and less duplicated test scaffolding. Failures stay read correctly.

Today EverySaveCallFailingReportsNoFalseSuccessAndChangesN… and EveryLookupCallFailingFindsOnlyWhatIsReallyThere each contain the same nested loop. For every failure and every k from 1 upward, below kMostCalls, each test builds a context string with describe, calls prepare on the starting bytes, makes a FaultyFileSystem and a RecordFile on it, and brings the file into the starting state with begin. It then arms disk.failCall(k, …) and runs the operation. Each test stops once disk.calls() < k. The save table uses four failures: EIO and ENOSPC, each once and from then on. It has no EINTR, so nobody checks what a save does when its wait for the lock is interrupted. The lookup table already has a one-time EINTR.

I will move the loop into a fixture method, failEachCallInTurn. It takes the row name, the optional starting bytes, the Before state, the failures and a callable that gets the file, the disk, the failure and the context. The callable only runs the operation and checks it, and it returns instead of using break or continue. The context text moves inside the method, so describe goes away. I prefer this to keeping two loops that drift apart. It also keeps ASSERT_LT and ASSERT_TRUE(begin…) in a method that returns void, which gtest assertions need. A callable cannot break the outer loop, so the stop test has to sit in the method. I will ask the disk directly with reachedFailingCall() rather than compare calls() with k in several places. Both the method and the callables use that one question. I need to check that FaultyFileSystem answers it the way calls() >= k did.

With that in place I add a one-time EINTR to the save failures. The save has to pass the existing checks on the new paths. It must never report a false Saved, and after a failure the file must be either unchanged or holding the whole completion plus the record. An interrupted lock wait should be absorbed: the save repeats the wait and ends Saved with the full bytes. So the tolerated-success branch gains waitRepeated, which is true when the error is EINTR and exactly one Lock call was injected. Beside it stay the read-only close failures and the single read or lseek failure while recognising the tail. An EINTR on a write or fsync is not excused. It must either be absorbed without a false success through a path the checks already allow, or be reported as WriteFailed with error EINTR. I still need to look at how the save handles EINTR at write and fsync, because this test will now hold it to that.

The lookup's checks stay as they are. They move into the callable, and `reached` becomes reachedFailingCall(). The lookup already closes the file and checks that the bytes are unchanged on each pass.

Some smaller cleanups go with this. The fixture's lookUp and its kUntouched placeholder go. The crash test calls lookUp(path_, matricula) instead, probably a shared test helper now that the concurrency tests drop their own copy. I need to confirm that it exists and is included. In OnlyARegularFileIsWrittenOrRead the save and the lookup always expect the same error per row, EINVAL or EISDIR. The separate saveError and lookupError collapse into one field.

The tests should pin down a few things. With one-time EINTR at every call, a save never reports Saved unless it really saved. Besides a failing close of a read-only descriptor and a single failing read or lseek, the only tolerated interruption is a single one on the lock. A failed save leaves no partial record. The lookup behaviour is unchanged under the shared loop.